While a modal save dialog opens, the tracker's reports pile up in its buffer. The dialog's showing and its first drawing together take longer than a tick lasts, so samples get lost, and more so when the folder holds many earlier recordings. Samples should keep being taken in while the dialog comes up.

Today askSaveFileName builds the QFileDialog and calls exec(). The callers in Form1 call takeInSamples() just before and just after it, and the dialog's own event loop keeps ticking while it is open. The gap is at the start. Showing the dialog and drawing it for the first time are the two longest stretches that hold the window up, and together they run longer than a tick. The buffer holds 64 reports, 32 ms at 2000 a second, so it can overflow there. Listing a folder with many files probably makes the showing longer.

I will give askSaveFileName an optional callback, defaulting to empty so other callers stay unchanged. One run is posted before exec(), so it runs on the dialog loop's first turn after the show. A second comes from an event filter that sees the first UpdateRequest and posts the callback, so it runs after that drawing. A tick alone cannot land between those stretches. When the window is closed while the dialog is up, the Form1 wrapper skips the intake. The answerer path used in tests returns early and never calls the callback. The benchmark should measure the gaps and lost frames with an empty folder and with one holding 300 files. It should also make sure each dialog saves into the run's own folder.